Tables are capped at 99 rows and 99 columns. Pasting a block that runs past that edge gets clipped, and pasting 150 lines keeps only 99 of them, even though real spreadsheets and HTML or CSV tables are often bigger. The wanted outcome is that tables can grow well past 99 in both directions, with paste filling in everything it is given. Clipping should happen only at the table's true last column and row. The clipping message should name that real limit, not a hard-coded "99 行 × 99 列".

Today paste grows the table until it reaches the fixed 99×99 edge and then clips. The paste tests pin that behaviour. "clips at 99" expects a table that stays 99×99 with only a 2×1 block pasted. "more lines than a table holds" expects 150 lines to stop at 99 rows. The message check looks for the literal "99 行 × 99 列". Those numbers come from the cell storage being a fixed square of CellTable::Size. Once the model keeps cells sparsely and the limits move to TableLimits::MaxCols and MaxRows, 99 is no longer a boundary, and every test that treats it as one now asserts the wrong thing.

I don't want to just swap in a larger literal. The tests should refer to TableLimits, so they follow the limit wherever it ends up. I'll keep a case at 99 on purpose. It pastes at (98, 99) into a 99×99 table, and the table should grow to 100×100 with the full 3×2 block and no clip. That shows the old wall is gone. A separate case starts at the true last column and row, pasting at (MaxCols−1, MaxRows), and expects the size unchanged, a 2×1 pasted rect and clipped set.

The 150-line case becomes a plain growth case: the table reaches 2×150 and the rect is 1×150, unclipped. For the message, I'll build the expected text from MaxRows and MaxCols in the same "%1 行 × %2 列" form. The production message probably still needs to be checked to make sure it formats those same values. The checks on the first pasted cell's text and HAlign stay as they are. Other suites, such as the insert/delete row and column edits and HTML/CSV import, need the same move off 99 toward the real limits.